The engine bounds a run's work in one way and a single RE search in another. The run has a branch limit and a work limit. Each search gets a step budget that grows with the text length, and nothing ties that budget to what the run has left. A costly search late in a run can therefore overshoot the run's limit, or fail as "RE too complex" when the run as a whole is what ran out.

Searches that cannot possibly match, because the text lacks what every match needs, still spend steps and can hit the bound. I want each search to take a bounded share of the one run budget. When the run's remainder is what stops a search, it should report "sed: script runs too long". Hopeless searches should answer "no match" at once.

Today `beginMatch` folds the last search's steps into `m_spentSteps` and sets `m_stepBudget` to a per-character rate times the number of positions, plus `stepAllowance`. The rate is `m_workBound` when that is non-negative, else `stepsPerCharacter`. In `execute`, the run keeps its own `work` counter, compares a weighted step count against `workLimit`, and counts jumps against `jumpLimit`. `stepLimitReached` first tries switching on memoisation, and otherwise quits with "sed: RE too complex".

The two limits know nothing of each other. So a search can run well past what the run still has, and the error it gives names the wrong cause. I want one budget, `runBudget()`, with run work and matcher steps counted together in `m_runUnits`.

For each search I take a quarter of the run budget, or the remainder when that is smaller. That way no single search can carry the run past its budget. I record in `m_budgetOfRun` which of the two applied. If the remainder was the cap, `stepLimitReached` calls `runsTooLong`, because the run is at fault, not the RE. The memo threshold is still clamped to the step budget, so memoisation still comes first. `execute` must now reset `m_runUnits` and `m_steps` at the start of each run, charge commands per unit rather than per character, and test `m_runUnits + m_steps` against the budget. The jump limit is replaced by cycle detection, so loops that never end stop at once rather than burning the budget. I should also check what still reads `m_workBound`, since the search budget no longer does.

The cheap rejection belongs in `match`. The compiler stores a requirements table after the literal, with its offset in two header bytes. The table holds a minimum length, characters with copy counts, and 16-byte class sets. The length check is nearly free, so it runs on every call. The character and class scans cost a pass over the text, so they run only on a non-continuation search of an RE the compiler flags `reCostly`, which keeps the scan to once per search. `requirementsHold` counts copies with `memchr` from `start` up to `m_end`, and needs one byte of each class. On the compile side, `recomp` must reserve `maxRequired` in the pool, and `finishRe` must emit the table and set the flag.

Tests should pin down four things. A back-reference RE whose required character is absent answers "no match" on a long text without error. A search cut short by the run's remainder reports "sed: script runs too long", and one cut by its quarter share still reports "RE too complex". A text shorter than the minimum length fails fast. `set_memo_threshold` still behaves as before.